Several lines in the OAuth2 command registration run well past the project's line-length limit. These are the invalid-`ownerKind` failure returns in `oauth2_get_token`, `oauth2_token_status` and `oauth2_clear_token`. They are hard to read in side-by-side diffs, and they fail the formatter check used elsewhere in the codebase. The wanted outcome is that these statements are wrapped to fit the limit, matching how the HTTP, variable and test code is being formatted. There must be no change to behaviour, error messages or error codes.

In each of the three OAuth2 command handlers, `keyOf(args)` is called first. If it yields nothing, the handler produces `Outcome::failure` with a long message: invalid args `ownerKind` for the named command, expected "req" or "col". The code passed with it is `bridge::error_code::INVALID_ARGS`. In `oauth2_get_token` the failure goes to `reply` and the handler returns. The other two handlers return it directly from the `asyncCommand` lambda. Each of these calls sits on a single line that is much longer than its neighbours. The cause is plain: the string literal plus the error code don't fit the column limit.

I'm keeping the string literal whole and moving `bridge::error_code::INVALID_ARGS` onto a continuation line aligned under the opening argument. Splitting the message into concatenated literals would make it harder to grep for the exact error text, so I'd rather not. This alignment matches how `execute_http` is wrapped. In `variables_import_paste` the message itself is still too long after the break. There the formatter instead breaks right after the opening parenthesis, and I expect that pattern wherever a literal alone overflows. The test case table in the send fixture gets the same wrapping treatment.

Nothing semantic changes. The messages, error codes, early returns and the `reply`-then-`return` order stay identical. No new test is needed. The existing tests that check the invalid-args message text for these commands, if any, should keep passing unchanged. Running the formatter check over the touched files is the real verification.